Loading a configuration file into a device checks each value only as it is about to be written. A value out of range halfway through the file stops the load with the device already partly changed, and the command-line `load` has already taken a backup by then. A value that is not an integer quietly takes its default. When a write fails, the message says little about why. On the asynchronous link it only says that the device refused the queued writes. Also, a register that was never read is treated as already holding zero, so its write may be skipped.

Wanted: the whole file is checked before anything is written or backed up. A non-integer value gets a warning, or the file is refused with `--strict`. A failure names the link error and every register that reads back a different value. Only values actually received from the device count as already held.

Today `CarregarConfiguracao` opens the ini file and checks the signature and the model's own sections. It then hands the ini to `ConfigLoader`, which reads and validates each key as it goes. `writeWord` rejects a value outside 0..65535, `loadGeneral` rejects an unusable Senha or an IpAddr that is not 32-bit, and `loadBusAddress` rejects an EnderecoBus above 15. All of these checks happen in the middle of the write sequence. When one fires, every earlier register has already gone out, and `fail` even flushes whatever was queued. A bad value near the end therefore leaves the device half-loaded. That is what I need to remove.

The fix is to separate checking from writing. I'll move the reading and range checks into `ConfigLoadPlan`, which turns the file into a list of `PlannedWrite` entries: register, values, key, error register, whether the bus offset applies, and whether the entry ends a progress row. That plan already carries the password coding, the text encoding and the defaults, so those leave this file. The loader becomes a plain executor. `checkConfigurationFile` runs the file check and `plan.build` without a device, so the control command can refuse a bad file before reading the device or saving a backup. `CarregarConfiguracao` builds the same plan again before writing. I'm replacing the `errorRegister`/`reason` out-parameters with a `ConfigLoadOutcome` that can also hold the defaulted keys and the differing registers. Callers of the old signature will need a look. The control command needs `--strict` and warnings for the defaulted keys.

I can't resolve the bus offset in the plan, because the bus position is known only after the unit index is written and read back. The plan marks those writes with `busOffset`, and `loadWords` adds `busPosition_` to the register and the error register at write time. The 50 ms pause that used to close `loadGeneral` now falls after the first entry with `endsRow` when `options_.general` is set. Progress totals come from `plan_.rowCount()`, and the general block still counts as one row.

Error text should carry the link's own reason. `lastError()` and `describeLinkError` give that, and I'll append it to every failed write, read or flush. When a flush fails with `ReadBackDiffers`, one register is not enough, so I'll record each queued register in `queued_`. For a register queued twice, only the last value counts, which is why I scan for a later entry with the same register before comparing. A register the image never received is left out of that list. On a synchronous write that reads back wrong, the fault's register and value give a single differing entry. `queued_` is cleared after a good flush.

The skip check also changes. `registerValue(reg) != value` treats a never-read register's zero as the device's value, so I'll count a write as a change when `received(reg)` is false as well. The file reading moves into `readModelFile`. It also reports a missing path or a non-regular file, and when the signature belongs to another model it names that model.

Tests should pin these down. A file with an out-of-range value late in it must produce no writes at all, and `checkConfigurationFile` must refuse it. A non-integer key must appear in `defaulted`, and strict mode should probably refuse it. On an asynchronous link whose flush read-back differs, every differing register must be listed once, with its last queued value. A register that was never received must be written even when the write value is zero. Rows that follow an EnderecoBus must land at the new bus position. The signature message must name the other model.